The printer setup dialog, opened from the report's and the card's "printer settings" buttons, has an accept button labelled "Print" even though accepting it prints nothing. It only stores the choices for later prints, so the label misleads. The button should read as the desktop's standard OK, in the desktop's language. We also have no check that the paper size and number of copies chosen there stay with the printer after a print that fails (no printer, missing folder, full disk) or is cancelled. The next print should still come out on that paper, in that many copies.

Today TQuickRep::PrinterSetup builds a QPrintDialog on the report's own Printer() and returns whether exec() was accepted. Qt's print dialog labels its accept button "Print" because it assumes that accepting starts a print. Here the dialog is only a setup step: the choices stay in the QPrinter for later runs, and nothing is printed when the user accepts. That wording is the whole cause of the complaint.

The fix is to relabel that button. I want the label to be exactly what Qt's own OK buttons say, so it follows the desktop's language. Hard-coding "OK" or a Russian word would break that. So I find the dialog's direct-child QDialogButtonBox and take its QDialogButtonBox::Ok button. Then I copy the text from a throwaway standard QDialogButtonBox that holds only an Ok button. Both lookups are guarded. If a Qt version lays the dialog out differently, the button simply keeps Qt's label and the dialog still works. Switching to a page-setup style dialog was another option, but it would probably lose the copies and output-file choices that the tests depend on. The header comment on PrinterSetup should also say that the dialog is accepted with OK.

In this report test file I add two tests. The first opens the setup from the "PrinterSettings" button using a helper that drives the next print dialog. The helper chooses PDF output, A5 and 3 copies, and records the accept button's text, the printer it saw, and whether the paper and copies were set. The test checks that the accept text equals the standard OK text. It checks that no message boxes appeared and that the printer seen is the report's own Printer(). It checks that this printer now holds PDF format, the chosen file name, A5 and 3 copies. Finally it checks that no PDF file exists, because accepting must not print.

The second test pins down persistence. It first runs PrepareProcess so the process is set up as at start-up. It prepares the report once to count pages, requiring at least 3, and then frees the printout. The test then loops over four cases. Each case reopens the setup and points the printer at the case's file. The empty file name stands for no printer and must give "Принтер не готов к печати". A folder that does not exist must give that message with the ENOENT reason. A file size limit of 4096 must give it with the EFBIG reason. A canceller presses "Отмена" in the progress window and must produce no box at all. A watchdog of 20 guards the first print of each case against hanging.

After each case the test expects no PDF left behind and a printer state that is not Active. It also expects the page size still A5 and the copy count still 3. Then it prints to the real file and expects 3 × Pages pages whose size is within 1 point of A5. The copies can be counted in the file only because a PDF printer does not support multiple copies itself, so copies become repeated pages. I assert that up front so the page-count check means what it claims.

The card page's tests get the same pair, using its own setup button. On that page the A5 size is taken in the card's own orientation. The other test support pieces these tests rely on (the file size limit, the print canceller and the new print-setup helper) need to be in place too.